Today, when writing a side file (.mic or .col, and the others) fails partway, the file stays on disk half-written. A build tool then sees a side file newer than its project and takes it for up to date. A failed export should leave no partial side file behind. The writers also carry a lines-in-use argument that .mic and .col never read, and that should go.

Right now SaveMicFile and SaveColFile each build their bytes into a local array: the packed bitmap rows, or the colour blocks zero-filled past the 240 entries. Then each calls fs.CreateForWriting, Write and Close itself. The header says the first failure throws InOutError and leaves the file as far as it was written, which is exactly the half-written case. I want one helper, WriteSideFile, that takes a span of the finished bytes. It creates or empties the file, writes, and closes. If the write or the close fails, it removes the file (when the name is a regular file) before rethrowing. A create that fails changes nothing, so it needs no cleanup. Putting this in one helper is better than adding try/remove to every writer. Every writer but SaveFntFile already assembles its whole output in memory, so each save becomes a single call. SaveFntFile has to move from per-font writes to a buffer for this to work.

At the same time I am dropping the LinesInUse parameter. .mic and .col ignored it. .scr and .tab will read ws.LinesInUse straight from the workspace, so the SideFileWriter signature, FindLinesInUse and all callers change with it. Tests should check that after a failing write or close the side file is gone. They should check that a failed create leaves an existing file untouched. They should also confirm the bytes written are unchanged, including the zeroed colour entries.